Type ids for game objects are written as bare integers all over the world code. This blast-effect file uses literals such as 272, 273 and 291–295 in the template arguments, the registration table and the places that spawn blasts. Other files keep their own local constants for the same numbers, like a large-blast id of 273 or a boss-blast id of 295. Nothing ties a number to the class it means, so copies can drift and the code is hard to read. Every id should be referred to by name from one shared definition, and the behaviour should not change.

In this file each effect class fixes its type id twice. It is once in the RowEffect template argument (272 for EF_Blast_01, 273 for EF_Blast_02, 274, 275, 291 through 295, and 315) and again in the kBlastClasses registration table. The boss-blast classes also spawn the two plain blasts through a pair of file-local constants, kSmallBlastId = 272 and kLargeBlastId = 273. The Stage7 boss enemy file has its own kLargeBlastId = 273 and kBossBlastId = 295, and the Recca snake file has yet another kLargeBlastId = 273. The same fact lives in several places under slightly different names. A reader has to know that "small blast" means EF_Blast_01 to follow the code.

The cause is that no single source maps a class name to its numeric type id. The fix I want is a shared header, included wherever ids are used, that names every id after its class. Then RowEffect<type_id::EF_Blast_01>, the registration entry and the CreateObject calls all spell the same name. A mismatch between the template argument and the table would then show up as a visible name difference, not a wrong number.

I could keep the local constants and only set them from the shared names, but that keeps a second vocabulary ("small"/"large"/"boss" blast) that other files repeat on their own. I'd rather use the class names directly: type_id::EF_Blast_01 where kSmallBlastId stood and type_id::EF_Blast_02 where kLargeBlastId stood. That reads more flatly, but each call site then says exactly which class it creates. The other option, an enum class, would force casts at every CreateObject and FirePattern call that takes int32_t, and at Setup. Plain integral constants in a namespace avoid that and still work as non-type template arguments.

The main edge case is that every value has to stay identical. EF_OR_Blast must stay 315, and the Stage1 through Stage7 boss blasts must keep 291 through 295 in the same order, because other code creates them by number. The Stage7 boss's OnKilled creates 295, which has to become EF_Blast_Stage7Boss and not some other boss blast. I also have to watch the mapping of the old "small" and "large" constants. The Stage2 ring fires both in pairs, and swapping them would change the visuals silently. The registration table has to list the same ten ids with the same factories.

Beyond this file, I'll do the same replacement in the other world files. The Stage7 boss and Recca snake files lose their local id constants, and Setup(74, …), Setup(kSegmentId, …) and the bullet and missile ids go to the shared names. Remaining literal ids elsewhere in the project still need a look, along with the family tables in the W-enemy file that carry an id column. That file is also losing its per-row width and height columns at the same time, and I'll have to check that this is consistent with how those rows are drawn now.

For tests, the useful thing to pin is that the factory maps each id to the right class. Creating type_id::EF_Blast_01 through the registry should give an object whose own type is 272, and the same for 273, 274, 275, 291–295 and 315. That guards the table against a future renumbering. A static_assert in the header, or a test that every named id is unique, would catch two names sharing one number. The boss effects should still spawn objects of types 272 and 273 as before.